In the person add panel, a mouse wheel turn anywhere over the panel moves the time ruler, even over the people list. That list can be long, and today it cannot be scrolled with the wheel at all. The wheel should scroll the list and the pop-ups as it does in any other window. Only a turn over the panel's empty areas, such as its labels, should move through time.

Right now the constructor calls watchWheels, which installs the panel as an event filter on every child widget. eventFilter then catches each QEvent::Wheel, sends it to the panel's wheelEvent and returns true. wheelEvent passes the turn to rulerViewer_->scrollWheelWithEvent and accepts it. So the list's viewport never sees a wheel event, which is why its scroll bar stays at 0. The filter cannot tell a turn the list would use from one that falls on a dead area. It grabs everything before any child gets a chance.

I'll replace all of that with the shared ZEVPanelWheel helper. I'll attach it to the panel with a callback that still checks rulerViewer_ for null before forwarding. The aim is for children to handle the turn first, and only what no child wants goes to the ruler. I drop the eventFilter and wheelEvent overrides, watchWheels and the QEvent include, in both the source and the header. The test should turn the wheel over the list viewport and check that the event is accepted, the list scrolls, and neither the view nor the active time moves, measured relative to the now cursor because they follow the clock. It should then turn over the "Go to:" label and check that the event is accepted, meaning taken and not passed on, and that the list position stays where it was.